When a serial port's other side writes a burst larger than our receive queue and then hangs up at once, the worker does not handle it well. While the owner is slow to read, the hung-up port can keep the worker polling and burning CPU. The bytes still waiting in the driver also risk being reported as lost before anyone reads them. Separately, opening a port that another program already holds fails with a bare "busy" message that does not say who holds it. Both cases need tests so the behaviour is pinned down.

The worker loop in Run keeps the port descriptor in its poll set even when it has no interest in reading or writing. That way a hang-up is noticed right away. But a hung-up pty reports ready on every poll. If the receive queue is full, m_rxPaused is set and the worker cannot read, so the loop probably wakes, finds nothing to do, and polls again straight away. The owner's slowness turns into a busy spin. The worse risk is that the hang-up gets treated as "port lost" while the driver still holds bytes the owner has not taken yet.

The fix I'm going for is to leave the port out of the poll set while the hang-up has been seen and reception is paused. Read makes room and wakes the loop, and only then does the port go back in. The loop has two other options. One is to drop the port as soon as POLLHUP shows up, which throws away whatever is still buffered. The other is to poll with a short timeout, which still burns CPU and adds delay. Excluding the fd ties progress to the one event that matters. The port is only given up after FIONREAD says nothing is left. LosePort then records whatever count remains in m_loss.leftInDriver, and GetLoss exposes it. OpenPort has to reset m_hangupSeen and m_loss, and ClosePort m_hangupSeen, so a reopened port starts clean.

For the busy case, the device layer can probably report who holds the port. OpenPort keeps that as m_busyText when the error is EBUSY, and GetErrorText appends it in parentheses after the system text. The text is cleared on every open attempt so a stale holder never shows up.

Here is what the hang-up test pins down. I make a CVirtualPort, write three queues' worth plus 123 bytes into the slave from a peer, and close the peer before the worker even opens the master through RequestOpenDescriptor. Then the test sleeps 300ms without reading. In that window process CPU must grow by less than 0.2 seconds, and no SERIAL_EVENT_ERROR may arrive. Next it reads everything and requires the bytes to match exactly. Only after that must the error event come, with leftInDriver at zero. This test needs virtualport.h and fcntl.h included. It probably leans on the file's existing Pattern, ReadAll, EventLog and ProcessCpuSeconds helpers.

The virtual port matters here because OpenDescriptor no longer applies line settings. The pair is configured at Create time, before unlockpt, so the peer's settings are not undone later. The test still passes 9600-8-N-1 to RequestOpenDescriptor, which is harmless.

The busy test opens a PtyPair slave with one CSerialWnd and then tries the same path with a second one in the same process. The second must fail with EBUSY. Its text must start with strerror(EBUSY) followed by " (in use by ", and contain " (pid " plus our own getpid, followed by "))". Since the first worker sits in this process, our pid is the one that should appear. That is an edge case worth covering, because a holder check might skip the calling process. Once the first closes, the second must open without trouble, which shows the busy state is not sticky.